The Hugging Face scan is incomplete today. It only lists "models--" repositories in the hub, so datasets and spaces are never seen. Old revisions that no branch or tag points to are not offered for removal. The xet cache and the datasets library's cache are ignored. `~` and `$NAME` inside path variables are not expanded, and the older HUGGINGFACE_HUB_CACHE variable is not honoured. A repository whose "blobs" folder is a link to somewhere else counts as empty. I want every Hugging Face cache found and sized the way the hub library itself would locate it. A linked blobs folder should be counted and removed only when it truly belongs to that one repository.

Right now `scan` picks the hub from HF_HUB_CACHE, or else from `cacheDir()` plus "/hub". `cacheDir` reads HF_HOME through `AppPaths::fromEnvironment`, which does not expand `~` or `$NAME`. The scan walks `MovedLink::folders(hub)`, skips anything without the "models--" prefix, and sizes each repository by the regular files in "blobs" and "snapshots". Any blobs or snapshots folder that is itself a link is treated as holding nothing, because `isRealFolder` uses lstat. Unfinished ".incomplete" blobs that have been quiet for ten minutes become separate entries. Everything happens inside this file and one repository at a time.

The gaps come from how narrow that logic is. Datasets and spaces live beside models in the same hub, under "datasets--" and "spaces--". Revisions that no ref names still hold blobs that could be freed. The xet and datasets caches sit next to the hub, and users often move them with their own variables. I want the per-repository work in a separate `HubRepository` module. That module will decide which folder names count as repositories, produce the main entry, old-revision entries and download entries, and handle display names such as "(dataset)" and "(space)". `HuggingFaceCaches` will handle the xet and datasets caches. That leaves this file to find the folders, settle where each repository's blobs are, and gather the results. I also add `hubDir`, `xetDir` and `datasetsDir`. Each reads its variable with `expandedFromEnvironment`, and the hub falls back to HUGGINGFACE_HUB_CACHE. I split out `scanHub` so a caller can read any hub folder.

The linked blobs folder needs the most care. Following the link without conditions could size, or later trash, another program's files. So I resolve the target and count, by device and inode, how many repositories' blobs folders are that same folder. Only a target used by exactly one repository is adopted. I reject a target that is the home folder or contains it, including "/". I also reject one that overlaps any store Brimvale lists: the hub itself, xet, datasets, Ollama, LM Studio, ComfyUI, Whisper and the coding caches. Checking overlap in both directions covers both cases, a link into a store and a link that contains one. When a link is rejected, I still mark the repository as having its blobs elsewhere, and `HubRepository` decides what that means for the entry. When a link is accepted, I record the target both as the blobs path and as `linkedBlobs`, so removal can take it along.

Many repositories are small, so reading them serially leaves the machine idle. Instead I share an atomic index across up to `DirectoryWalker::defaultThreads()` threads, counting the calling thread. Each result goes into its own slot, so the output keeps the folders' order. Each helper has to re-enter `WalkScope` with the caller's stop token and entries counter, or cancellation and progress would be lost. An exception is caught per item and rethrown after the join. If a thread cannot be created, the threads that do exist finish the work.

`MovedLink::mark` used to run only on each repository's own entry. Old-revision and download entries now have their own primary paths, so I mark only entries whose primary path is one of the repository folders.

Tests should pin down several things. Models, datasets and spaces should all appear, in byte order of the folders, with the prefix turned into a slash and the type suffix added. Old revisions should leave shared blobs in place. Expansion of HF_HOME and the hub variables should work, and so should the legacy variable. For linked blobs, a link used by one repository should be adopted. It should be refused when two repositories share it, when it holds home, or when it overlaps a store. Existing fixtures whose refs named a missing commit probably need real revision names.